Drawing map tiles is slow because the same small marks (dots, rings) and short labels get painted thousands of times, each one going through the full painter. Repeated figures should become much cheaper to draw. The output must not change at all: a mark or label drawn for the hundredth time must set exactly the same pixels as the first, wherever it lands. That includes partly off the surface, on the edges, and under a clip rectangle. A test should guard this so future speed-ups cannot quietly shift or drop pixels.

Today every Ellipse and TextOut call goes through QPainter from scratch, even when the figure is identical to one drawn a moment earlier. The plan is to stamp these figures instead. The first time a kind of ellipse or text is met, it is painted normally. On the next use, it is painted once into a transparent image and then copied. Because the drawing is aliased and in whole pixels, copying should reproduce what the painter would have set. "Should" is the weak point, so this file needs a test that checks it pixel by pixel rather than trusting the argument.

The cache is keyed on the whole figure. For ellipses that means size, pen style, width and colour, and brush colour or null brush. For text it means font, string, text and background colours, background mode and alignment. A test that simply draws the same figure three times could be fooled by state left over from earlier cases: the cache would already hold a stamp, and all three pictures would be stamps. The ellipse cache has eight thread-local slots, so before each case I draw eight never-seen ellipses (a 6×6 circle with a 3-pixel pen, which falls inside the stamped range) along with eight unique texts. This pushes out earlier entries. The text cache's size still needs a look to confirm that eight texts are enough to evict it too. After that, picture 0 is painted normally, picture 1 is the first stamp made, and picture 2 reuses the stamp. I compare both later pictures against the first.

The figures cover the kinds the stamping code accepts. There is a small 4×4 dot drawn with the default pen and a gray brush. There is a 10×10 ring with a 3-pixel pen and a null brush. There is a 6×6 ring with a 2-pixel pen. For text there is a transparent red label, and an opaque label with blue background, baseline and centre alignment, and surrounding blanks. That last case exercises the origin offset inside the stamp and the visible-cell bookkeeping for drawn-text notes, which now works from a cell computed once relative to (0, 0) and then moved.

The edge cases matter most. Positions run from -9 to 46 horizontally and from -3 to 33 vertically on a 40×30 surface, so figures land fully outside, straddle each edge, and sit well inside. Each position is also run with a clip rectangle from (5, 4) to (30, 21). The stamping path is meant to give up and fall back to painting whenever the stamp, grown by a pixel, is not fully inside the clip and the target. If that check were off by one, a stamp near a border would set pixels the painter would have cut, or miss ones it would set, and the comparison would catch it.

A test where nothing gets drawn would pass trivially. So at the point (17, 14), which is inside the surface and inside the clip, I also require that the first picture is not all white. The SCOPED_TRACE names the figure, position and clip state, so a failure points straight at the case.

The test only needs std::vector newly included here; I should check that the header std::count comes from is already pulled in. Besides this, the library side needs the stamp helpers: a routine that paints into a transparent image and crops it to the pixels set, rejecting any that are part-transparent; the ellipse and text caches; and a routine that copies the stamp under the clip check.